Once a resource-constrained schedule has run, editing the project's network can act on what that pass left behind. That means split activities' segment records and their links, changed tree places, and stale predecessor counts. Inserting or deleting activities after such a pass should start from the network as the user entered it. Changing a task's requirement values or work should re-read its requirements and settle its durations. If that change leaves a combined calendar with no working time, the user gets a notice and the record keeps its saved values.

Today the header declares the edit entry points (document_insert_activity, document_delete_activity, document_delete_supertask) and the pass functions, but nothing that undoes a resource-constrained pass. After a pass that splits activities, segment records and links sit past the document's activities. The split activities' own links and tree places are altered, the windows show segment bars, and predecessor counts no longer match the input. An edit that starts from that state works on a network the user never made. I am declaring document_rebuild_network, which restores all of that, and document_network_settle. The settle function calls the rebuild only when the last pass actually split activities or left extra records, and it clears segments_present. Each network edit calls it first. Doing this lazily at the edit keeps the pass's results visible until the user changes something. Undoing right after each pass would throw them away.

Requirements also need a home, so I am declaring two functions there. document_update_requirements returns 1 with notice 443/17/57 when the combined calendar loses all working time, and restores the saved values. document_load_requirements fills requirement_amounts, missing where the task requires none. The supertask path uses the update function when the last child goes, and it warns when work is kept and the removed row is the task being deleted. Tests should pin several things. Insert and delete after a splitting pass must see no segment records, and predecessor counts must match the input. A pass without splits must leave the network alone. The calendar failure case must return 1 with the values restored.